Every benchmark executable opens its main function with the same four lines. They pick Qt's offscreen platform unless QT_QPA_PLATFORM is already set, build a QGuiApplication, and initialize Google Benchmark. Whenever that startup changes, each copy has to be edited. The startup should live in one shared place, and every benchmark should behave the same as it does now.

Today each benchmark's main starts by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it sets it to "offscreen", so the programs run headless unless the user has chosen a platform. Then it constructs a QGuiApplication from argc/argv and calls benchmark::Initialize. The hatch, layer, hit-test, file-read, export and map-load benchmarks all repeat this block. I plan a small shared header, offscreen_app.h, with a bench::TOffscreenApp that does these steps in its constructor. Each main then becomes a single declaration. The existing bench namespace holds helpers like TTimeReporter, so this fits there.

The order of the steps matters. The environment variable has to be set before the QGuiApplication is constructed. Benchmark initialization should run after Qt has seen argv, so both get the same arguments in the same sequence as before. The QGuiApplication also has to stay alive for the whole of main, which means the helper should hold it as a member. I make it a template with defaults, written TOffscreenApp<>, so a benchmark could probably swap in another application type later. With the header in place, each file drops its <QGuiApplication> include. I still need to check that every benchmark binary can find the header. As for testing: the benchmarks should still start headless with no display, and a preset QT_QPA_PLATFORM should still be respected.